When argument binding fails, the traceback line recorded for the function currently distinguishes too many failure points. Too many positionals, a non-string keyword, a duplicate value, an unexpected keyword, a failed store into **kwargs, and each missing parameter all get their own point. Code produced by the usual generator reports far fewer: one for a wrong count (including the first parameter missing), one for any failure while examining leftover keywords, and one per later missing parameter. Binding failures should report the same points, so that tracebacks look as they would for generated code.

Today `Call::bind_arguments` and `__Pyx_ParseOptionalKeywords` map every failure to its own `FunctionPoint` and pass it through `c_line`. Too many positionals gives `kTooManyPositional`. A short call without keywords gives `kMissing` plus `nargs`, and a required parameter missing from the keywords gives `kMissing` plus its index. The keyword parser has a separate point for a non-string key, for a comparison that raised (`kComparison` plus the index), for a name that duplicates a positional, for an unexpected keyword, and for a failed `PyDict_SetItem` into kwargs. That is finer than the convention we want to match, so the reported line differs from what generated code would report for the same failure.

The convention I want has three kinds of point. The first is a count error, which covers a wrong positional count in either direction and the first parameter missing. The second is the single call that examines the leftover keywords, so anything that fails inside it gets one point. The third is one point per later required parameter that is missing, counted from index 1. I am keeping `kComparison` plus the index for a lookup in `bind_arguments` that raises, because that is a separate step there. In the enum I replace the five binding constants with `kCount = 1` and `kKeywords`. `kMissing` stays at 10 and now notes that its parameter starts at 1.

In `bind_arguments`, the too-many-positional branch and the no-keyword short call both become `failed(FunctionPoint::kCount)`. This drops the `nargs` offset, so the comment about the first missing parameter no longer applies. In the keyword branch, a missing required parameter at index `i` reports `kCount` when `i == 0` and `kMissing` plus `i` otherwise. I am adding a comment there, because the asymmetry looks like a mistake if you do not know the convention. `count_error` still produces the same message in every case. Only the recorded point changes.

In `__Pyx_ParseOptionalKeywords` I am dropping the `fail` lambda and computing `c_line(sig, FunctionPoint::kKeywords)` once at the top, then returning that value from every failure site. This means `c_line` runs even when parsing succeeds. That is probably cheap, but I should check that it has no side effect, such as recording the line somewhere, before relying on an eager call. If it does have one, the value has to be computed at each return instead. The messages for non-string keys, multiple values and unexpected keywords stay exactly as they are.

The removed enumerators may be used elsewhere, for example in the module's other binding paths, in tables that turn points into line numbers, or in tests that expect the old values. Any such use will fail to compile, and that is useful: each one needs a decision about which of the new points it maps to. Index 0 of `kMissing` is now unused, so a lookup table built over that range should not expect it.

Tests should pin the recorded line for each path:
- Too many positionals and too few positionals without keywords both report the count point.
- A keyword call missing the first parameter reports the count point.
- A keyword call missing a later parameter reports that parameter's missing point.
- A non-string key, a duplicate of a positional, an unexpected keyword, and a failing store into kwargs all report the single keywords point.
- A raising comparison in `bind_arguments` still reports `kComparison` plus the index.